When the log window is the active window, pressing Ctrl+P or choosing Print from the main menu does not print the log. The log window can print itself, but only from its own context menu. The frame's Print should go to the active child window whenever that window has its own enabled Print. When nothing active can print, the frame's Print should be disabled.

Today the frame's Print action is created like the other commands in CreateActions, with an application-wide shortcut and its id set as data. Nothing routes it to the active MDI child, so the log list view's own Print action, which only sits in its context menu, never fires from the frame. I plan to connect the frame's triggered signal to a lambda. The lambda first asks a new helper, ActiveChildCommand, for the active child's enabled action whose data equals the command id and triggers it if found. Failing that, it calls the Print command registered in the app's extensions, if one is registered. Matching on the action's data rather than on its text is what lets a child opt in just by tagging its action with the same id. The log view's kPrint probably needs to equal cmd::kPrint for this to work, and I still need to confirm that.

The frame's enabled state also has to follow the active window, probably refreshed when the MDI active subwindow changes, so it is disabled when the message window is active. The test should pin down two things. With a printing child active, the frame's Print is enabled and triggering it runs the child's action once. After switching to the message window, the action is disabled and triggering it does nothing. Separately, I'm moving the icons to themed names with style fallbacks.